The test host cannot tell whether a request took the core filter lock (lock 0). It only reports whether some library lock is held right now. It also cannot simulate another thread acting while a doorbell is being delivered. We want tests to check that every dispatcher request which touches the tunnel state, or reads what the packet path changes, runs under lock 0. Tests should also be able to inject concurrent work at the moment a doorbell is rung, so lock regressions get caught.

Today the host's spinlock stub locks the mutex, records the owner and bumps a thread-local `locks_held` counter. `lock_held()` only answers "any lock held now". Nothing counts which lock was taken or how often, so a test cannot tell that the reply's state byte and the handler each took lock 0. I plan a per-thread map from the lock's address to the number of times it was taken, incremented in `KERN_spin_lock_lock`, plus a `times_taken(const void *)` query that returns 0 for an unknown lock. Keying by the `KERN_spinlock_t` address is enough, because the test can take `&extension_data->filterlocks[FLT_LOCK_CORE]`. Keeping the map thread-local, like `locks_held`, means it needs no mutex, and a test reads its own thread's counts. Counts only grow, so tests compare a before/after delta rather than reset the map.

For the doorbell, the host state header gets a `std::function` that runs once inside `KERN_SendEvent`, after the pid is recorded and before the result is returned. I use `std::exchange` to clear it before calling it, so a nested doorbell from inside the callback does not run it again. The dispatcher test then expects at least 2 takes for each listed request and exactly 1 for `RQC_GETCFGCON`.